The plugin refuses to load in hosts that don't provide a URID map, because the map is declared required and instantiation fails without it. It should still load and process audio in those simple hosts, leaving only the display feed empty.

Right now instantiate returns nullptr when findMap finds no map, and the turtle declares urid:map as a lv2:requiredFeature. So simple hosts can't use the plugin at all, even though the map is only needed for the display feed atoms and the state keys. I'm making the map optional. instantiate will reject only a sample rate that is not positive. The turtle moves urid:map next to hardRTCapable under optionalFeature. Lv2Effect will hold the DisplayFeedWriter in a std::optional, built only when a map exists. writeOutputs will set the feed's atom size to 0 when there is no writer. The audio path stays the same.

The state callbacks also depend on the map, because save and restore call keysOf(plugin.map()), which maps the keys through it. With a null map that would go through a null pointer. Rather than invent keys, both will return LV2_STATE_ERR_NO_FEATURE first. That is the status LV2 defines for a missing feature. Tests should instantiate with an empty feature list and check that it succeeds, that run produces audio and an empty feed sequence, and that save and restore return LV2_STATE_ERR_NO_FEATURE without crashing.